The round-trip tests still excuse carboxylates.obabel.mol2 (calcium acetate) when it is written as PDB, PDB with charges, and mmCIF. Its two acetates share coordinates and get bonded together by distance. Those outputs should now round-trip cleanly, so the excuses should go and the tests should check them.

The kKnownFaults table lists file and format pairs whose round-trip mismatch is expected, each with a reason. Three entries excuse w6-chemistry/carboxylates.obabel.mol2 for "pdb", "pdb charges" and "mmcif". The comment says the calcium acetate's two acetates stand at the same coordinates, so the structure formats bond them to each other by distance. Once the writers or readers for those formats keep the stated connectivity and stop inferring bonds between overlapping molecules, these entries hide a passing case. Depending on how the harness treats known faults, they might even be reported as stale.

So I delete the three entries and their comment, and leave the MOL2 charge entries below them alone. The fix itself lives in the format code, and I still need to check that it covers both PDB variants and mmCIF. Otherwise the test will fail again. With the excuses gone, the test should show the calcium acetate surviving all three formats with the two acetates kept unbonded.